Today we can read only the fixed numeric version block of a file's version resource. We cannot read its string-table texts, such as "FileVersion". Callers need those texts. A lookup should report clearly when a string table or a requested text is missing or empty, kept apart from the other failure cases.

At present the header exposes ReadFileVersion, which fills a FixedFileVersion and returns a VersionLookup. The failure values say there is no version resource, no fixed block, or a file error with *sysError set. Nothing reaches the StringFileInfo tables, so a caller wanting the textual "FileVersion" or similar has no path. I'll add a sibling reader taking the same path and sysError arguments, plus a UTF-16 key as a u16string_view and a u16string output. Texts in the resource are UTF-16, so converting early is pointless. That needs a new include for string_view.

Which table do I pick? I'll use the first translation listed in the resource. When none is listed, I fall back to 040904b0, US English in UTF-16. I'm reusing VersionLookup and adding kNoString for a missing table or key, and also for an empty value, so callers treat "empty" the same as "absent". The existing values keep their meaning. Tests should cover these cases:
- a key that is present
- a missing key
- an empty value
- a resource with no translation list, relying on the fallback
- a file with no version resource at all